The print preview slows down badly on very long reports. With thousands of pages, scrolling the main view and working out the current page both get sluggish. Browsing the thumbnail strip also keeps every thumbnail ever drawn in memory. A report of thousands of pages should scroll and page through about as smoothly as a short one, and memory should not grow with every thumbnail viewed.

Today `TPreviewer::paintEvent` walks every page from the first on each repaint. It skips the pages above the view with a `continue` and breaks only once a page's top is past the viewport's bottom. `CurrentPage` likewise loops over all pages and recomputes each page's bottom from `PagePixels`. So both cost time in proportion to the scroll position. `TMiniaturasModel::data` puts every rendered thumbnail into `FCache` and never removes any, so memory grows with everything the user has scrolled past. `FTops` is already sorted, so the obvious fix is to keep each page's foot beside it in a sorted `FBottoms`, built in `Layout` and cleared with `FTops`. The first visible page is then a `lower_bound` of the scroll offset in `FBottoms`. The current page is an `upper_bound` of the offset plus `kMargemPaginas`, which is the same as today's "more than a few pixels in sight" test. The paint loop then starts at the first visible page and no longer needs the `continue`.

For the thumbnails I want the pictures seen last to stay, up to a fixed count of `kMiniaturasGuardadas`. A deque in insertion order beside the map is enough: a cache hit returns early and does not refresh the entry, so this is first-in-first-out, not strict least-recently-used, which is fine here. `SetDocument` must clear the deque together with the map. A test should check that `CurrentPage` matches the old linear answer at page edges, including when scrolled past the last page and when there are no pages. It should also check that the thumbnail cache stays capped after many pages are shown.